The chapter reader's input step and its status hints pass their categories as bare ints. The frame input kind, the status hint type, the chapter view mode and the link kind are all plain integer constants, so nothing stops a hint type from being compared against a view mode, or a literal 2 from being passed where a click is meant. Make each of these categories its own distinct type, so that mixing them up fails to compile. The numeric values and the reader's behaviour must not change, and the tests should state their expectations with the named values.

Today Scene1Recalc takes an int Kind and tests it against KindClick in three places. That check decides whether the frame takes the click path (chapter_buttons_clicked, chapter_rows_clicked, StripClick, chapter_click_taken) or the hover path. The helpers fill a StatusHint with HintButton or HintListItem. chapter_links_hovered and chapter_click_taken compare ViewMode with ViewPage, and chapter_click_taken copies Links[HoverLink].Kind into LinkAction. All of these are ints declared as constexpr in the header, and some share numeric values. ViewPage and HintListItem are both 1, and KindClick and HintButton are both 2, so a swapped name still compiles and quietly does the wrong thing.

I'll replace each group with a scoped enum in the header: FrameInput, Hint, View, and LinkKind for the link and pending-action kind. I keep the old numbers as explicit enumerator values. Scoped enums give no implicit conversion to int, which is exactly the protection I want. A typedef or a plain enum would still convert freely. In this file the edits are mechanical: the signature, the three Click checks, the hint assignments and the two View::Page checks. The LinkAction assignment from Links[...].Kind needs no edit, because HyperLink::Kind becomes LinkKind and LinkAction probably becomes LinkKind too.

The compiler will point to everything else that needs changing. That includes RenderFrame, Recalc, Scene0Recalc, AtlasRecalc and FinalRecalc, RecalcStatus (which should take a Hint), the HintType member, the HyperLink default (LinkKind::None), and StatusHint's type field. Any place that indexes arrays by these values or does arithmetic on them will need a cast or a rewrite, and I should look at those sites. The other identifiers used in this file, such as NoneHit, RowLit, RowSelected, the button ids and ChapterButtonStates, stay as ints, because they are real indices or states and not categories. The comment on the page-arrow hover and the TopicSlide entry logic stay as they are.

In the tests, literals like HintType = 2, LinkAction = 0 and the view constants become the named enumerators, and the EXPECT_EQ comparisons use them. Where a trace message prints a link kind, it needs an explicit static_cast to int for std::to_string. The scene-switch test should still show that a reset puts HintType back to Hint::None and that LinkAction and ViewMode survive the switch. The pending-link test should keep its mapping: LinkKind::None leaves TopicSlide at 188, and Page, Picture and Video each give -5. The index tests should still expect LinkKind::None after a select and View::Page after Enter. Since the values are unchanged, the behaviour should be identical.